Programming a device has two gaps today. First, the bootloader image is looked for in only one place, next to the executable, and each front end builds that path on its own. The bootloader should instead be searched in the same ordered set of places by every front end, and when none holds it, the error should list where it looked. Second, image words at addresses beyond the flash are dropped silently. A successful run should say how many words were left out, so the user knows the device does not hold the whole image.

At present ProgramRequest carries a single bootloaderPath. The main form fills it with DirectoryOf(ExecutablePath()) + "flash.ram", and the test passes the simulator's bootloader image in that field. Each caller decides where the bootloader lives, so other front ends probably repeat or differ on this. I am replacing the string with bootloaderPlaces, an ordered vector whose default is BootloaderPlaces(). A plain ProgramRequest then searches the shared places, the form no longer needs ExecutablePath, and a test can still pin a single file by passing a list with one entry. When no place holds the file, "ErrBootFile" reports it, and its detail lists the places tried so the user can see where to put it. The order of reported failures stays as it is: boot file, then flash file, then attach.

For the image, the reader already stores only addresses below capacity and skips the rest. ReadWordImageCounted now counts each distinct skipped address once, so ProgramOutcome can carry wordsBeyond. Addresses below the flash are still programmed, and the request still succeeds. I don't want to turn this into a failure, because a partial image may be exactly what the user meant to write.

BeyondFlashText builds the wording in one place so every front end says the same thing. It gives the plural form for several words, the singular "1 word ... was" for one, and empty text for 0. After a success, RunProgramRequest sends the text to ReportNote, which falls back to standard error when no box is shown. The form also appends it to the status text. Tests should cover the singular and plural wording, the empty result for 0, and a request given a single explicit place.